Uploading several files to one folder is slower than it should be. After the folder listing is read, the connection is left in text mode, so the next file's size check is refused by the server and has to be sent again with the binary type. That costs an extra round trip on a path meant to save time. The size check after a listing should succeed on its first try, with unchanged results.

`RemoteSize` runs up to two rounds. Round 0 quotes only `SIZE`, trusting the connection to still be binary from the one-time setup. Round 1 sends `TYPE I` before `SIZE`, for a connection that reopened and is back in text mode. The listing step runs through `Run` with `h.listing` set, and that leaves the server in text mode. The following round-0 `SIZE` is then refused every time, and only round 1 gets an answer. The per-round timings I want the benchmark to print should help show that cost.

I'll track the state in `Steps` with a `textMode` flag. It gets set right after the listing runs, before the early return for stopped or timed-out runs, since the type may have changed either way. When the flag is set, `RemoteSize` starts at round 1 and sends `TYPE I` straight away. The flag is cleared once a round's quote is built, because after that the connection is binary either way. I prefer this to always sending `TYPE I`, which would add a command to every single-file check. The fallback round for reopened connections stays as it is. Tests should pin down that the MLSD listing path and the SIZE-per-file path, on a server without MLSD, give the same outcome. That covers equal-size kept, smaller resumed, larger replaced, and the same name twice finding the first upload.